The browser is about to show badges on list pages, using answers that it keeps for a while. Today the user cannot turn those badges off or say how long a kept answer stays good, and nothing in the settings covers either. config.cfg should take a [List] section with badges and cache_minutes. Badges should be on and answers good for 30 minutes unless it says otherwise. A toggle in the window should be able to write the choice back to the same file.

LoadConfiguration fills BrowserSettings with the promotion template, historyPath and historyDays. HistoryDays accepts only a whole number from one upward and falls back to its default for anything else. The list feature needs more from it. It needs listBadges, which is true by default, and listCacheMinutes, which is 30 by default. It also needs configPath, the path of config.cfg in the data directory, so a badge toggle in the client UI can save its state where it was read from. I give the minutes the same parse rule as the history's days rather than write a second parser, with 30 in place of 365 as the fallback. Zero, negatives, fractions and junk then behave the same in both settings. In the existing HistoryDays table, every row that falls back to the default should give 30 minutes, and every valid row should give the same number it gives as days.

The load test should check the defaults and that configPath is the data directory plus config.cfg. It should then append "[List]" with badges=0 and cache_minutes=5, using CRLF line endings as a Windows-edited file would have, and load again. The second load must show the badges off and 5 minutes, so I know a section added after the others is still found. The client UI and the history thread will probably take these values, so the minutes also bound how long kept answers last. That wiring still needs a look.